Every paint of the time bar creates a fresh memory DC and bitmap, draws into it, copies it to the window, and then throws it all away. The timeline repaints often, for example on hover, so this rebuild is wasted work on each paint. The bar should keep reusing one off-screen buffer across paints. It must still draw without flicker and still follow window resizes.

In CTimeline::OnPaint I currently call CreateCompatibleDC and CreateCompatibleBitmap and select the bitmap in. I draw the border, the rest of the bar and DrawHoverTime into that memory DC, BitBlt it to the window DC, and then restore, DeleteObject and DeleteDC. All of that happens on every paint, only to get flicker-free output. I want a member, m_backBuffer, that keeps the DC and bitmap between paints. Its Prepare(dc, width, height) should hand back a ready memory DC, making a new bitmap only when the size changes, or null on failure. OnPaint then needs to check only that pointer. The size and DC guard stays the same, and the final BitBlt and EndPaint stay too.

Some edge cases matter. A zero width or height must skip drawing entirely, and when Prepare fails we simply fall through to EndPaint. The buffer now owns the GDI objects, so it has to free them when the window is destroyed. I still need to check that the class releases them there. A test should show that repeated paints do not grow GdiDcCount or GdiObjectCount, that a resize still paints the right pixels, and that the bar looks the same as before. The opening comment needs updating to say the bar draws into the kept back buffer.